The process-end probe reaches straight into the main dialog's public members, the connect button and the alarm-action hooks. The dialog is dropping those public control and hook fields, so the probe has to use the dialog's accessors. It must still hold the worker inside the sound hook and connect the way a user would.

Right now the probe waits until the window is visible. It reads window->connectButton->text() to see whether the button still offers "Подключиться". If it does, it assigns HoldForGood directly to window->alarmActions.playSound and calls OnConnect(). The dialog header is removing the public control pointers and state fields, and the tests now go through control IDs and SetAlarmActions(). After that change the probe will not compile.

I'll look the button up with kelvo::platform::Control<CIconButton>(window, main_dlg::kConnectButton), which is why I'm adding dialog_builder.h and main_dialog_ids.h. For the hooks I'll build a fresh AlarmActionHooks, set only playSound, and hand it to SetAlarmActions. The held-worker test copies AlarmActions() first, and I could do that here. The probe only needs the sound hook, though, so a fresh hook set is enough, assuming an unset startApplication does no harm; that still needs a look. A null button would crash, so the control ID has to match what OnInitDialog creates.